The detail list's delete has no coverage for the database file being moved away or replaced partway through, either while the delete writes or while its commit writes the file. In that case the user must never be told the row was deleted. The error 3024 message should describe what happened, nothing of the delete should reach the file now at the path, and the list should show what the working file really holds. Other forms' deletes and saves need the same guarantee.

The detail list (opened here as "frmListaDetEmpReorg") already has a test for a plain failed delete: the error is reported and the row stays listed, with one row and a total of "1". What it lacks is the case the other forms are getting at the same time, where the file is displaced during the delete command itself. There are two points to cover: while the delete writes, and while its commit writes the file. There are also two ways it can happen, moved away or replaced. A single fixed test would miss most of these combinations, so I want a parameterized suite built over `DetailLists` on the same `duringCommand()` cases and `nameOfCase` naming that the parallel suites use. I will include the shared displaced_database.h helper for this.

The test adds a company and opens the list. It sets up the displacement on `database.path()`, answers Yes to the confirmation and collects the message boxes. There should be exactly two. The second should read "Error Número : 3024\n" followed by `toldText(path, how, moment)`, so the wording matches what the save path tells. Nothing should have been written at the path.

The subtle part is the commit moment. When the displacement happens at commit, the commit lands in the file the program is still working in, the one that went away. So that file is not as it was, and the list, which reads that working file, correctly shows zero rows and a total of "0". The message still reports the displacement. For the write moment the file that went is untouched and the row stays with a total of "1". The test should pin down both outcomes and not claim the row always stays.